Upper-casing a long program blocks the window. It runs in place, under a wait cursor, until every line is done. The other long line commands already run off the window and keep the editor responsive. Upper case should work the same way. It should return at once and do the work in the background. The result must match what in-place upper casing gives: the same bytes, selection, caret, text index, dirty state and a single undo step. This must hold for Windows-1252 programs and for UTF-8 programs, whose byte-order mark must stay the document's.

Today MnUppercase picks a line rule by encoding, upperUtf8 for UTF-8 documents and upper1252 otherwise, and passes it to runFramed. runFramed holds a WaitCursor and a LongWork, builds a LineFrame on the document's text and runs the rule synchronously. The command only returns when the whole text is rewritten, so a big program freezes the window. The file already has runWithProgress for computing off the window with a progress dialog, and there is probably a runOffTheWindow helper that other commands use. I will route both encodings through runOffTheWindow under the trace name "MnUppercase()". After that, runFramed has no callers and can go.

I am not using runWithProgress here. Upper casing needs no "Avbryt" dialog or keyboard widget; it only needs to leave the event loop free. The cost is that MnUppercase now returns while the work is still going on. Anything that triggers the command and checks the result straight away breaks. UndoRedoTest::run and the window-closed-during-an-operation test have to wait with test::untilLongWorkIsOver. The plug-in timer test has to defer its GetEditText/SetEditText through LongWork::whenDone, so it acts on the finished text in order and does not run during the work.

The risk is that the off-window path might drift from the in-place one. It could differ in the bytes written, where the anchor and caret land, which text index is current, whether the document is marked dirty, or whether undo takes one step or many. UTF-8 with a BOM is the delicate case. The mark has to survive and must not be treated as line content, and the multibyte letters must be upper-cased as UTF-8, not byte by byte as 1252. An en dash should come through unchanged.

The new test in the LineWork suite compares both paths directly. Editor::setPieceBytesForTests(0) gives the in-place run and 4096 forces the pieced off-window run. Each run uses a 20000-line lowered numbered program with the caret set at 3,5 and the box answered yes. For each encoding I check that only the off-window run is busy on return, that the texts, anchor, caret and text index match, that both runs are dirty, and that one undo restores the original. Spot checks then pin the BOM prefix, "X\xc5\xc4" for 1252 and "X(\xc3\x9c \xe2\x80\x93)" for UTF-8.